When a value is set in a profile whose last line ends in a lone CR, that CR is replaced by the file's usual line end. If the text before it also ends in a CR, that line then reads differently. Existing lines should keep reading exactly as before.

In ProfileSetValue, before another line can follow the last line, that line needs a line end. Both the insert-in-section path and the append-new-section path give it one. Today, if the line's eol is empty or a lone "\r", they overwrite it with the file's eol. For "[A]\n[MAIN\r\r" the last line's text is "[MAIN\r" and its eol is "\r". Turning that into "[MAIN\r\n" makes the inner CR plus the new LF the line end, so the text silently loses a CR. The earlier expectation "K=\n" for "[A]\nK=\r" shows the same replacement.

I will keep the existing CR and append LF, so a lone "\r" becomes "\r\n". An empty eol still takes the file's eol. Both call sites share this rule, so I'm moving it into one helper. Tests should pin "K=\r\n" for the old case and add the "[MAIN\r\r" case, where the output must keep "[MAIN\r\r\n" followed by the new section. The case "c\r" must still give CR LF.